When the writer weighs alternative codings of a frame, for example masking a frame over the screen or choosing among colour maps, it has to encode each candidate's raster in full before it learns that the candidate is larger than one it already has. For big frames this wastes a lot of time, because most of the losing candidates are obviously too long well before they finish. The wanted outcome is a way to write a frame's raster, or a whole frame, under a byte budget. The write should give up, and say so, as soon as the output is certain to exceed that budget. Calls with no budget must behave as they do today.

Today `EncodeRaster` and `EncodeRasterWith` return nothing, and `SaveToStream` always writes the whole frame. A caller comparing sizes, such as `TColorTrial::Written`, has to let the encoder run to the end and then read the stream size. The encoder side is gaining a `Limit` on `Encode`/`EncodeOnce`. Its writer learns a limit and an `Over()` test, and the coder may stop once it is over. I need to carry that limit up through the frame's own entry points so that the frame-level comparisons can use it.

I'll make `EncodeRaster` and `EncodeRasterWith` return bool and take an `int64_t Limit` that defaults to -1, meaning no limit. A limit of 0 or more makes them return false once the data are certain to pass it, with the stream then holding a partial coding. The callers that compare candidates already throw their stream away, so a partial stream is acceptable for them. I'm placing `Limit` before `OursSize` in `EncodeRaster`, which means the existing call in `TColorTrial::Written` has to pass -1 explicitly. Other callers that pass `OursSize` positionally probably need the same treatment and still need a look. `OursSize` then reports the encoder's coding only as far as it went.

For a whole frame I'm adding `SaveWithin(Stream, Limit)`, and `SaveToStream` simply calls it with -1. It measures from the starting position. It counts the extensions, descriptor and map against the budget, returns early for an empty frame after a size check, and hands whatever remains of the budget to `EncodeRaster`. A test should show two things. First, an unlimited save is byte-identical to before. Second, a limit just below the true size fails while a limit exactly equal to it succeeds, for both a raster and an empty frame.